When a channel's Base URL points back at this relay, or at another instance that points back here, a request bounces around and multiplies instead of failing. The loop should stop at its first return. It should be refused clearly with a message naming the misconfigured channel. The outer call should fail over or fail on its own, without extra calls recorded.

Today relayJSON takes the config, reads the body up to max_body, and goes on to pick a channel and forward. It never asks whether the request is one this instance already relayed. A channel whose address leads back here therefore sends the request straight back into relayJSON, which may pick the same channel again, so the loop repeats. Each turn is probably logged and counted as a call of its own. The tests expect the outgoing request to carry an X-Corvane-Hop entry of the form instanceID/channel. So at the very top, before the body is read, I check the incoming hop header against our own instanceID with upstream::loopedChannel.

If the check matches, I refuse with kLoopStatus (the test expects 508). I set X-Corvane-Loop to our ID and name the channel through ChannelByID, falling back to the raw id if the lookup fails. The refusal goes out through relayFail in the endpoint's own error form. Hops that belong to another instance must pass through unchanged. A test should pin down that only two calls are recorded and that only the loop channel's breaker counts failures. It should also check that a loop through two instances ends after one round.